The update tests start a restart script that runs detached from the program. Nothing waits for it when a case ends, and this matters most when a case fails. A script that a shell reads or finishes late can then write its marker file into the working folder after the next case has begun. That later case sees a script-started marker it never caused, and it passes or fails for the wrong reason. Each case should begin with no restart script from an earlier case still running and no leftover files in the working folder, even after a failure.

Today `init` clears the server requests and the recorded exits, rewrites the public key, and removes the temporary program, the restart script and the marker. That cleanup runs only at the start of the next case. The worker case has a comment saying its script is waited for inside the case, because a shell that read the script late would run the script of a later case. That wait happens only when the case reaches it. If an earlier `QVERIFY` fails, the detached shell can still be running. It then echoes `BRIVON_UPDATE_PID` into `script-started` beside itself after `init` has wiped the folder for the next case. The same recording script text is also written out twice, once in the worker case and once in the data-driven restart case.

The cause is that the program starts the script detached. The test holds no process handle, so it cannot join the script. The only thing that identifies the script is its command line. So I plan to scan `/proc`, read each numeric entry's `cmdline`, split it on NUL, and keep the PIDs whose arguments contain the encoded path of `script()`. A finished script that nobody has reaped has an empty command line, so it drops out of the match by itself. That is what I want: a script in that state can no longer write anything.

Matching on the path only works if `script()` is exactly the string the program passes. The working folder is created under the temporary base, and that path may contain a symlink. So right after `mkpath` I make `workDir` canonical, before `setCurrent`, and from then on every derived path matches what the program sees.

I put the waiting in a Qt `cleanup` slot rather than at the top of `init`, because `cleanup` runs after every case, including failed ones. It first puts back the default exit function that appends to `exits`. The worker case installs its own function that refers to its locals, and those are gone once the case returns. Next it uses `testkit::waitUntil` to wait up to 5000 ms, polling every 20 ms, for no script to be running. Any that remain get SIGKILL, followed by a second wait of the same length. Then it removes the work files. The removal has to come after the wait, or a script that finishes late recreates the marker. Finally it calls `QVERIFY2` on the first wait. A script that is still running after the time limit is a real problem, so it should fail the case and not be hidden. The message says whether the kill worked, so the next case's state can be judged. The check comes last so that the kill and the file removal always happen.

Removing the work files now also has to handle a directory. Some cases probably make the temporary program path a folder so that writing to it fails. A plain `QFile::remove` leaves that folder behind, so one helper calls `removeRecursively` when the path is a directory and then removes all three paths. Both `init` and `cleanup` use this helper. The duplicated recording script becomes a single constant at file scope.

Something else in the same area has a check that was loosened for a similar reason. In the pty round trip, back-to-back writes were allowed to arrive as one piece or two, and only a positive `pieces` count was compared. That needs a look so the arrivals check can be exact again. The test should pin down that a later case never finds a marker or a running script from the case before it, whichever way the earlier case ended.